The heat-energy calculator's main window is laid out for a large screen. When the window is smaller than its pages need, the pages are cut off instead of being reachable, and toolbar items can drop out of view. Splitter positions are also not kept properly: whenever the program prepares again after loading its settings, the positions the user has dragged should stay as they are. Wanted: a window that opens at its design size (the program shows it maximised), scrolls pages that do not fit, keeps every toolbar item reachable, and takes splitter positions from the settings only once.

Today the TFfots constructor resizes the window to 1280 by 800 and sets the plain Pcentral widget, which holds the indicator and the PCW tab widget, as the central widget. Nothing lets the content scroll, so a window smaller than a page's minimum size cuts that page off. The toolbar built by createActions is added as it is. AcreateExecute loads the program settings and applies them with applyControlSettings each time it runs, but nothing gives the splitters their positions.

I put Pcentral inside a frameless, widget-resizable QScrollArea named SCcentral and make that the central widget. When there is room, the pages still fill the window as before; when there is not, scrollbars appear. The constructor first resizes to 969 by 671, the design size, since the program shows the window maximised anyway. For the toolbar I call keepToolBarItemsInView on actions_.toolBar, from a new toolbarfit header, so items that do not fit stay reachable. Other pages are changing in step with this. DevicePage swaps its fixed-height top strip for an SPcon splitter and puts the state panel in its own scroll area, so page content sizes itself. That is why a scroll at window level is the right backstop.

Splitter positions take two steps. At the end of the constructor, keepSplitterPositions(*this) keeps the splitters' positions across later layout changes. In AcreateExecute, placeSplitters applies the positions from the settings pairs, but only when the read succeeded and splittersPlaced_ is still false. After that the flag is set, so a later preparation leaves the user's dragged positions alone. The flag is set whether or not the read succeeded, so the first preparation is the only one that can place the splitters. I am keeping this apart from applyControlSettings because that function runs on every preparation, and splitters would snap back each time if it placed them.

Tests should check four things. The central widget is a QScrollArea whose widget is Pcentral. The window starts at 969 by 671. Every toolbar action stays reachable when the window is narrow. A second AcreateExecute keeps a moved splitter where the user left it, while the first applies the saved sizes. The name lookup for screen readers and the tab-change handling still need a check now that one more widget sits between the window and its pages.